Listing a folder's entries by suffix should follow one rule on every platform: show the names that end in a dot and the suffix, case folded as before, and nothing else. On POSIX the listing has to use the same character-aware rule as the other platforms for deciding whether a suffix can name anything and which entries match. It must also report that a name never reaches an entry through a short alias.

Today the POSIX listing rejects a suffix that holds a "/" or "\" by a plain byte search. It then builds a pattern, "*.*" for an empty suffix or "*." plus the suffix, and hands each entry's name to MatchNamePattern. That function now walks text a character at a time under a PathRules value, so that a trail byte is never read as a wildcard or a letter. It needs those rules passed in. The Windows side cannot trust the system's own pattern, because it also matches 8.3 short names. It is moving to one suffix filter over a search of every entry.

I'll build the same filter here from NativePathRules. Its ShowsAny takes over the separator check and its Shows replaces the pattern match, so the two platforms cannot drift apart. Under UTF-8 a lone "\" still counts as a separator, so a suffix with one still finds nothing, as before. The primitives also need to answer whether a name can find an entry by its short name. POSIX has no short names, so that answer is false. Tests should pin down that an empty suffix shows every entry, that "txt" shows "a.TXT" but not "report.txt2", and that a suffix holding "/" or "\" lists nothing.